The headless export's argument checking lets several bad inputs through and rejects one good one. A month given as "3" is refused, though people naturally type it that way. A year of "2026" followed by a newline passes. An empty value, such as an unset shell variable after --year or --dept, counts as a real value. Summary and detail can be pointed at the same workbook, so one silently overwrites the other, and a path naming a folder is accepted. All of these should be settled at parse time, with a clear message and exit code 1.

Right now `parseExportArguments` collects values through a small lambda that takes the next `count` arguments. It only checks that enough arguments exist, so an empty string, which is what an unset shell variable expands to, goes through as a value. Later checks then give a confusing error, or none. I'll have the lambda reject any empty value so the caller reports the same "参数 … 缺少取值" message as for a missing one. From the user's point of view the two are the same mistake.

The year check uses `^\d{4}$`. In PCRE, `$` also matches just before a final newline, so "2026\n" passes and then ends up in queries and captions. `\d` may also match more than ASCII digits. I'll build the pattern with `QRegularExpression::anchoredPattern` around `[0-9]{4}`, which anchors at the true end and keeps to ASCII digits. The month check gets the same anchoring, and it now allows the leading zero to be dropped: `0?[1-9]|1[0-2]`. Because `anchoredPattern` wraps the alternation in a group, both branches stay fully anchored. Code further on uses the month in two ways: it calls `d.month.toInt()` to pick a summary column, and `LoadDetailList` receives the string as it is. So after a successful match I'll normalise it in place with `rightJustified(2, '0')`. Then nothing downstream has to care which form the user typed. "0", "00", "13" and "001" must still be rejected. The error message and the usage line both need to describe the looser form.

The output paths need a cross-check that only makes sense once both are known. So instead of returning the result directly, the parser will pass it through a final step in an anonymous namespace. The writer saves under the workbook's .xlsx name, so comparing the raw strings is wrong: "a.xls" and "./a.xlsx" end up as the same file. I'll map each path through `workbookPath` from report/WorkbookExport.h, make it absolute with `QFileInfo`, and clean it with `QDir::cleanPath` before comparing. I should still confirm that `workbookPath` is the same mapping the writer applies. A path is refused as a folder if any of these holds: it ends in a slash after `fromNativeSeparators`, so a trailing backslash counts on Windows too; it is an existing directory; or its .xlsx form is an existing directory. I'm choosing to do this in the parser rather than at write time. The runner is being reworked to load every grid before writing any file, and a clash found only at write time would come after a database connection and possibly a half-finished export. Settling it here gives exit code 1 before any work starts.

Case-insensitive file systems could still let two differently cased names clash. I'll leave that be, because comparing case-folded names would wrongly refuse distinct files on case-sensitive systems.

Tests should pin down several things. A month of "1" should parse to "01", and "13", "0" and "001" should be refused. "2026\n" should be refused as a year. An empty `--year` or `--dept` value should produce the missing-value message. Summary and detail paths written as "x.xls" and "./x.xlsx" should be refused as the same file. A trailing slash and an existing directory should each be refused as a folder. Two distinct files should still pass.